Callers must wrap a decoded page image with ViewOf, from the public-image header, before the line finder will accept it, and the library copies images it could read in place. Decoded images should pass straight into the analysis and the finder, with no wrapping and no copy.

Today TForm1::PagePlane decodes the picture's bitmap and wraps it with ViewOf before handing it to linefinder::AnalysisBytes. That is the only reason this file includes platform/graphics/PublicImage.h. Elsewhere the library is moving the same way. PageReader::View returns state_->page directly. FindLines on an ImageView only checks the view and reads it where it lies, with no copy into an Image. A decoded Image now converts implicitly wherever an ImageView is expected. With that in place, the ViewOf call here is redundant, and so is the include.

I drop both and pass Decoded() as it is. The obvious alternative is to keep ViewOf for clarity. That would keep the form tied to a header it no longer needs and would not match the other callers. There are two things I need to confirm. First, that AnalysisBytes takes something Decoded()'s result converts to, probably an ImageView. Second, that the Image outlives the call, which it does because the conversion only lasts for the expression. A test should pin down that the ink plane for a loaded page is byte-identical to what it was before.